Small integers are read and turned back into number leaves at almost every evaluation step, so these two conversions sit on the engine's hot path and cost more than they should. Reading a numeral checks its length once per character. Writing one builds the text in a stack buffer and then copies it into a new leaf through the general leaf constructor. I want both conversions faster while their results stay exactly the same: the same numerals accepted and rejected, and the same text for every 64-bit value, including the leading sign zero of negatives and the most negative value.

Today `read_small_integer` walks the whole string. On every character it checks that the byte is a digit and that the index has not reached 18, and it fails on the first problem. `small_integer_leaf` writes digits backwards into a 24-byte buffer, one `% 10` and `/ 10` per digit, adds the sign zero for negatives, and hands the result to `make_leaf(std::string_view)`. That call copies the bytes into a separately chosen leaf block. The double handling and the per-digit division are the cost.

For reading, I bound the pointer at `s + 18` before the loop. The loop then only tests whether the byte is a digit, using one unsigned subtract and compare, and breaks on anything else. After the loop, success needs `*p == '\0'` and at least one digit. A numeral of 19 or more characters stops at the limit on a non-NUL byte and fails, which is the same limit as before, so the accepted set does not change.

For writing, I count the digits first so the text can go straight into its final leaf. `(bits * 1233) >> 12` gives floor(bits·log10 2), which is the digit count or one less, and one comparison against a table of powers of ten fixes it. Zero gives a count of 0 and is forced to 1. The most negative value has 2^63 as its magnitude, which has 19 digits, so the table needs all 20 powers up to 10^19. With the sign that makes 20 bytes, under 24, so a pooled short leaf always fits. The digits then go out two at a time from a table of pairs. This needs `allocate_short_leaf`, which takes a block directly from pool 1 or 2, writes the first byte and the NUL, and sets the header. For negatives its first byte `'0'` is the sign zero. For non-negatives the digits overwrite it. That in turn needs the inline `allocate_pooled_leaf`, with the free lists made visible outside the allocator. Whether the header it writes agrees with what the leaf analysis expects for numbers still needs a look.

The existing tests already cover `INT64_MIN`, -5 and 0. I add every digit count at its edges (p−1, p, p+1, 10p−1 for each power of ten), with both signs, plus `INT64_MAX`, and check each against `numeral`. Those are exactly the places where the digit estimate and the pair loop can go wrong.